The readout window is a watcher only. It cannot start or stop a run, and it does not guide the user through open, short, known resistor and measure. Its stated uncertainty is statistical only, so readings show more digits than they deserve, and the user cannot see what the uncertainty is made of. A known resistor that clearly is not the value entered is still learnt. The missed-blocks count stays on screen for the rest of the run. A saved position can put the window over the main dialog.

The window should:
- run and guide a whole measurement by itself, staying in step with the dialog;
- state an honest uncertainty that the user can break down into its terms, with the series resistor's and known resistor's tolerances entered by the user;
- refuse an implausible load and say why;
- report missed blocks only while they are being missed;
- open beside the main dialog, not over it.

Today ReadoutWindow fills each tone's PartReading with ReadPart from tone.uncertainty, which is the statistical term alone. The digits and the "±" text come from that, so a coil reads "10.0000" mH even though the series resistor's tolerance dominates the real error. The header says the window never starts or stops a run. The user has to switch to the dialog for Start, Stop and the calibration modes, and the readout only comments on them through the hint. I want the readout to carry the whole job.

For the uncertainty I compute a budget per tone in one place, a new ReadParts. It calls BudgetFor with the series resistance and both tolerances as fractions, and with whether the load correction is in force, meaning loadCheck is Ok. I then feed budgets_[t].expanded to ReadApplicablePart. Today the same ReadPart loop is copied into Ingest and OnChoicesChanged, so both should call ReadParts. A tolerance edit from the CalibrationPanel's new fields must also save the value, re-read and refresh. ShowBudgets writes the k = 2 line and the k = 1 terms into each TonePanel:
- statistical;
- the load tolerance when the load is used;
- otherwise the series tolerance and input loading;
- the method floor.

The terms show only when the Budget button is checked. They are hidden while settling, clipped or invalid. A non-finite term prints a dash. The CSV view should carry the expanded value too.

The guided steps must not fight the dialog. So each step only calls source_.RequestMode, LearnLoad or EndLoad, the same requests the dialog's controls make, and the window follows whatever the run reports. One trap: Start sets the Open step and then requests the start, but OnRunStarted resets the step. I keep a startingHere_ flag so a run this window started keeps its first step, while a run started from the dialog begins with no step. Moving to Measure while a load is still learning must end the load first. A step is done by what the latest block says:
- open and short need their mode and a Settled state;
- load needs Settled with learning finished;
- measure needs a usable reading.

The progress text counts blocks and block-time seconds from the step's start.

If a load block's loadCheck is NotPlausible, I end the load, stop learning, and put DescribeLoadStandard's words in loadRefusal_. That text replaces the step hint and marks the Load step as refused. The refusal should clear on a new run, a new LearnLoad, or ForgetLoad.

Missed blocks: levels_ gets source_.MissedBlocks() unconditionally, so one hiccup shows for the rest of the run. Instead I record when the count last grew and pass it for 3 s of block time after that, and only while running. missedSeen_ is reset at run start.

For placement, I reject a saved rectangle that intersects the visible owner's frame. With no usable saved place, I still keep the saved size and move the window with PlaceBeside on the owner's screen. With no owner, the default size stands as before.

Tests should pin down:
- the changed digits under the expanded uncertainty;
- the budget line and its terms;
- a refused load and its hint;
- Start and the steps issuing the dialog's requests;
- the missed-blocks message fading;
- placement avoiding the main dialog.